The chapter find bar has its interface text hard-coded in Arabic. That covers the field's accessible name and placeholder, the match counter ("N من M", "لا نتائج"), and the tooltips and accessible names of the previous, next and close buttons. Readers who use the program in another language still get Arabic here, and screen-reader users hear labels in a language they may not understand. The find bar should show and announce its text in the reader's interface language, like the rest of the screens that are being made translatable. The counter should still be wide enough for a two-number count.

Right now FindBar builds every visible and spoken string except the close glyph from an Arabic QStringLiteral. That includes the field's accessible name and placeholder and the three tool buttons' names and tooltips. It also includes the count label, which is set to "لا نتائج" when total is zero and to "%1 من %2" otherwise. Because these are literals, no translation catalogue can reach them. The same pattern runs through the book find dialog, the hit list, the follow-along description and the text box menu. I'm converting those to QCoreApplication::translate too, so the find bar should match.

I'll use QCoreApplication::translate with a "FindBar" context and English source strings. I won't use tr(). Nearby files call translate with explicit contexts, and keeping that style means lupdate groups the strings by screen whether or not the class carries Q_OBJECT. Each source string has to stand alone for translators, so "Previous match" and "Previous match (Shift+F3)" stay separate. I won't build the tooltip from the name. Keyboard hints may be placed differently in other languages, and the Arabic catalogue can reproduce the current wording exactly. The close glyph × is not language text and stays a literal.

One subtle case is the counter's minimum width. It is measured from a sample string, and that sample must come from the same translated "%1 of %2" pattern filled with 88 and 88. If I measure a fixed English or Arabic sample, the label could clip or jitter when another language's pattern is longer. "No matches" could in principle be wider than the two-number sample, but the current code doesn't account for that either. The empty-field branch still clears the label, and the accessible name still copies whatever text is shown. The file also needs the QCoreApplication include and the SPDX header the other files are getting.

A test should set the field text and call showCount with 0 and 3 as the total. It should check that countText() equals the translated "No matches" and the translated "%1 of %2" filled with current + 1 and the total. It should also check that an empty or whitespace-only field leaves the label cleared. With an Arabic translator installed, the strings should match the former Arabic text, so the existing behaviour for Arabic readers is preserved.